A device that is still being interviewed can be thrown off the network. Once the join window closes, its attribute reports are posted as ordinary events even though the device still sits in the joining list. Its zone-status alarms and scene recalls are always posted that way. The device manager does not yet know the address, treats the device as a stranger and tells it to leave, so the join fails. Reports from a device in the joining list should stay with its joining record, and its alarm and scene events should never cause it to be sent away.

Today `AttrUpdateHandler` looks first at `kZSS_IsJoining()`. When the window is closed, it hands every batch to `PushBatch`, whether or not the sender has a joining record. Only while the window is open does a non-zero `short_addr` reach `kZSS_JoiningWithRecord`, where the values go into the record's slot 1. In `kZSS_HandleClusterCmdNotify`, the zone-status alarm and the scene recall go straight to `Z3SS_PushEvent` with no check at all. The window and the interview do not end together, so a device that is still being interviewed starts producing events under an address the device manager has never listed. Its repair path then treats the device as unknown and sends it away.

The condition that matters is membership in the joining list, not the window. For batches I drop the early window test for non-zero addresses and always try the joining record first. I keep the old behaviour for `short_addr == 0`: it is pushed when the window is closed and rejected with -201 when it is open, because that case has its own meaning. I still need to check that a batch whose address has no joining record still ends up in `PushBatch` as before. For the two cluster-command events I route both through a small `PushDeviceEvent` helper. It asks `kZSS_JoiningHolds(short_addr, 0)`, probably matching by short address alone, and drops the event with a log line. These events have no joining slot to land in, so dropping them is the honest choice. Posting them would only trigger a repair.

Filtering only at the source would not cover events that are already queued or reached by other paths. So the device manager's `Repair` and `kZDM_RepairApply` get the same guard. `kZDM_RepairApply` also checks whether the device's event 1 is waiting behind the current event, because sending the device away right before it gets listed is just as wrong. The lookup answers that treat an all-zero or all-ones IEEE as "found" need tightening for the same reason.

Tests should pin down the repair side in three cases. The device is joining under the event's own address. It is joining under a different address. Its joined event is already queued. In each case nothing is sent, no "force to leave" or lookup line appears in the log, and the "of joining dev(" drop line is logged. A batch arriving after the window closes, from a listed joining device, should update its record rather than post an event.